Every caller has to prefix the value returned by the test server's CreateSession with "quorl_session=" before handing it to SetSessionCookie. That repeats the cookie name in each test and is easy to get wrong. Callers should be able to pass the session value straight through.

Right now the concurrency test glues "quorl_session=" onto whatever server.server->CreateSession("admin") returns. It does this twice: once at setup, and once when thread 0 rotates the session at the halfway point of kCalls. So the cookie name leaks into every caller. The fix is either for SetSessionCookie to accept just the value and add the name itself, or for CreateSession to hand back a ready-made "name=value" string. Which one it is lives in other code that I still need to check. Either way, this test stops concatenating and passes the result through as is.

Other callers of SetSessionCookie or CreateSession probably need the same cleanup. If any of them kept the old prefix, the cookie would end up named twice. The test should still show that all the threads keep sharing one client, and that they keep succeeding after the mid-run session rotation, which proves the new cookie is well formed.